Tests can only run script in an iframe by reaching into it from the main frame with contentWindow.eval. A trusted iframe of another site runs in a separate renderer and cannot be reached that way, so its bridge behaviour goes untested. Tests should be able to script any frame, cross-site included.

Today the local-data test main defines RunJsInFrame as a direct eval through document.getElementById(frameId).contentWindow, and the bridge tests' EvalIn does the same. That only works while the frame shares the main frame's renderer. A frame of another site is isolated, so the call cannot reach it. A real cross-site bridge case, such as a kept function that runs later in the frame that gave it, therefore cannot be checked. I'll move RunJsInFrame into the shared test helpers next to RunJs, so both suites use one implementation. It will post the code into the frame, and a profile-wide script injected at DocumentCreation, running in the main world and on subframes, evals it there and posts the value back to the parent by a run number. So main must install that script on the profile right after InitializeBrowser, before any page loads.

The script only runs code from messages whose source is its parent. Values that structured cloning cannot carry fall back to String(value), and a thrown error becomes "exception:<message>". A reply that never comes yields a null QVariant after a bounded wait. Tests should now run the same cases for the main frame, a same-site frame and the cross-site frame. Reloads should be driven from inside the frame, not through contentWindow from the top. I'll also need to check that other callers of RunJsInFrame still build against the new header.